Calls that open other procedures by name are scattered across the orders and reports windows. Each call spells the procedure name as its own string literal, such as "PesquisaClientes" or "LookupEntregador", and each call does its own lookup and its own "not defined" handling. A typo in a name, or a renamed procedure, fails silently at run time. All these calls should go through one shared mechanism with a single list of the names they call.

In this file the client lookup for a range report is a lambda that calls namedProcedure with the literal QStringLiteral("PesquisaClientes"). Other windows do the same thing in different ways. Some call a local namedProcedure helper. The grid parameter window searches app().services.procedures itself and calls shell::procedureNotDefined when the name is missing. The selection window has its own callLookup. I am moving all of them to a shared set of helpers in shell/ui/procedure_calls.h and a shared table of names in shell/called_procedures.h. Here that means calling shell::makeNamedProcedureWindow with shell::called::PesquisaClientes.

The names are probably plain char constants, so I convert them with QString::fromLatin1. I am not keeping a local QString constant in each file, because that is exactly how the names drift apart. Behaviour should stay the same. A lookup factory only exists when r.clientLookup is set, and the window still gets an empty lookup otherwise. I still need to check that makeNamedProcedureWindow reports a missing name the same way namedProcedure did. A test should confirm that the range window opens PesquisaClientes and handles an unregistered name without crashing.